The C++ sources, and the tests most of all, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Several statements are packed onto one line. Each edit therefore reformats lines by hand in its own way, and reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced style, so that later changes show only what they mean. Nothing the programs or tests do should change.

The command-line test file runs the find binary through popen. It builds its command strings by concatenation and checks exit codes, stdout and stderr. The logic is sound, but the layout varies. The include block has `<vector>` ahead of `<sstream>`, and `support/temp_tree.h` comes after `support/unprivileged.h`. Several range-for loops keep their body on the same line as the header, well past the width used elsewhere. The `EXPECT_EQ` calls on `std::set<std::string>` literals are indented by hand to match the opening brace. Other files have the same drift. The xorshift update in `ContentStream::fill` packs three statements per line. `kFolderWords` is a loose run of words. The trailing comments in the placement tests sit at uneven columns.

The cause is simple: nothing enforces a style, so each author wraps lines by eye. I won't fix these by hand. I'll run the formatter over every source file and accept what it produces. A hand pass would drift again within a few commits. Output from a tool can be checked mechanically later. Judging by where the long lines break, the target width is probably about 120 columns. Anything longer, such as the `runFind` call with `--report`, gets split at an operator, a comma or a parenthesis. Lines already within the limit can still change, as when the command string in `runFind` is joined onto one line.

Some results look a little odd, and I accept them on purpose. The declaration `struct stat spare {}, keptAfter{};` comes out with the empty brace split across two lines. That is the tool's reading of a struct-keyword declaration with an init list. I could split it into two declarations, but that would be a content edit inside a pure reformat, and I'd rather keep this change purely mechanical. Likewise, aligning trailing comments moves a short comment in the placement tests far to the right because a longer line sits next to it. That is ugly but consistent. The folder-word table becomes a column grid, which reads better than before.

Edge cases come down to meaning. Reordering includes is harmless only if no header depends on another being included first. `temp_tree.h`, `test_files.h` and `unprivileged.h` probably each include what they need, but the build will tell me. String literals must not be split or joined in a way that changes their contents. The formatter only breaks between the `+` operands, so the expected texts, such as "1 file deleted, 2 refused, 50 bytes freed" and the refusal messages, stay byte for byte the same. Splitting the xorshift statements onto separate lines does not reorder them, so the generated content stays the same.

Besides the files touched here, every other C++ source needs the same pass, including the benchmark-style reader with its long `fprintf` and `openat` calls, and the tree planner. The style settings have to live somewhere the tool finds them, so that anyone who runs it gets the same result. A check step in the build or CI would keep the style from drifting again. Whether one exists still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check: the find CLI tests, the duplicate search tests, the placement and error-text tests. They should build and pass without any edits beyond whitespace. Running the formatter a second time should also change nothing. That shows the output is stable and that a later check in dry-run mode will stay quiet.